In the console's task history list, the Username, Company and Description columns can hold long text: user names up to 80 characters, descriptions up to 255. Text that does not fit its column is cut off, and there is no way to read all of it. Hovering over a cut-off cell should show the full text. Long values should also not push the Status column out of view on a page of ordinary width.

The historyColumns list builds its text columns with Columns::text, giving a header, a WebTask field and a width: 80 for Username, 40 for Company and 255 for Description. ListColumn already has a tip member, and I expect it is used as the tooltip for the cell. These three columns never set it, so a value cut off in its cell is hidden. Most tasks leave UserName and Company empty. One long entry should not force its column wide enough to push Status off the page, so the answer is a cut-off cell with a tooltip, not a wider column. Whether the width comes from the declared size or from the content still needs checking against how the page lays out columns.

Setting tip inline at each call site would repeat the same assignment three times. I'll add a small local helper, tipped, in the anonymous namespace. It copies the column's text expression into tip and returns the column, so each entry stays a single readable line. The short fields (By, Type, Request, Status) stay as they are. A test should load a dozen tasks with long descriptions, one of them with a very long user name and company, into a history page 900 pixels wide. It should check that the Status column ends inside the viewport and that the cut-off cells carry their full text as the tip.